In the test that checks line ends enter the editor as line feeds, the two pasted-text rows each spell out the same three steps: clear the text, put a string on the clipboard, paste. The duplication makes the table long and hides what differs between the rows, which is only the clipboard text. I want the rows short, with each one showing just its input and expected result.

In LineEndsEnterTheEditorAsLineFeeds, the "pasted text" and "pasted text with CR LF" rows each carry a multi-line lambda. Each lambda calls view->setText(QString()), sets QGuiApplication::clipboard() to a string, then calls textView()->paste(). Only the string differs: "1\u20282\u00853" in one row and "10\r\n20\r\n30\r\n" in the other. The expectations are "1\n2\n3" and "10\n20\n30\n".

I will put the three steps into one local lambda, pasteIntoEmptyText, declared before the rows table. It takes the text and captures by reference, like the row lambdas do. Each row then becomes a short entry that passes its string. I am keeping the rows inside the table rather than splitting them into separate tests, so they still run through the same loop as the typed and inserted rows. Behaviour must stay the same: the same clearing, the same clipboard text, the same paste call and the same expected strings. That matters most for the trailing CR LF row, whose expected text ends in "\n". Nothing new needs to be pinned down; the existing expectations must still pass.